The CSV batch converter derives identifiers on one thread only. It can run only between real files, so its failure paths cannot be exercised: short reads from pipes, read errors and a full disk. Large inputs should convert faster on several threads, with output and messages byte-for-byte identical to a single-threaded run. Tests and the fuzzer also need to drive the whole conversion in memory.

Today the header gives process_csv_file one batch_options with input and output paths, verbosity, format, progress mode and a key pointer. It has no notion of threads. The pipeline between the opened files has no entry point of its own, so the only way to test it is through real paths. I want an option for the number of threads deriving identifiers at level 0, with the calling thread counted among them and 1 meaning the calling thread alone. Verbose runs stay on one thread whatever the option says, and the result must not depend on it. Tests also need small blocks, so many blocks form from tiny inputs. For that I add a lines-per-block knob capped at 512, where 0 means 512. I give the new fields defaults and also default key to nullptr. That way existing aggregate initialisers can drop the trailing nullptr.

The reader now pulls from a byte source and the output goes to a byte sink, either of which may sit in memory. So I split the work. process_csv_file opens the files and reads the first block before the output exists, which means an unreadable input is caught early. convert_csv_stream takes the reader, the writer and the input size (or -1) and returns false on a read or write failure. convert_csv_buffers wraps arbitrary sources and sinks, using the option paths only as names in messages. Tests should pin down several things. Multi-threaded output and printed messages must equal single-threaded ones over mixed inputs and tiny blocks. Failing reads, full sinks and small per-read sizes must report failure correctly.